The save-as dialog asks about overwriting the wrong file. Today QFileDialog asks about the name as typed, but the save writes to a path with the type's extension added, so "song" can silently replace "song.mp3" while the prompt is shown for a file that isn't touched. Typed names are also limited to bare file names. A typed path is not accepted the way other file dialogs accept one. The dialog should accept typed paths, refuse a folder that doesn't exist or a name that is a folder, and ask before replacing the file that will actually be written.

At present, accept() sends a file name through OnFileNameOK and then hands the full stored path to QFileDialog::accept(). The base dialog then runs its own checks and its own overwrite question. That question is about whatever path the base dialog sees. The real output, though, comes from CheckSaveFileName, and that is moving to a path built by AudioSaver::OutputPath, with the extension added for the chosen save type. So the base question and the file written can disagree. Only the dialog knows the final path, which means the dialog has to ask the question itself.

I'll set DontConfirmOverwrite so the base dialog stays silent. In OnFileNameOK, once the name check passes, I build a QFileInfo from check.path. If its parent directory is missing, I show the native-separator absolute path with a "路径不存在" message and keep the dialog open. If the target is a directory, I refuse with a message saying it is a folder. If it exists, I ask "已存在，要替换吗" through an IQuestionBox with Yes/No, and a No keeps the dialog open. I could have used QMessageBox directly, but routing the question through an injectable IQuestionBox matches the existing IMessageSink pattern, so tests can answer it. The constructor therefore takes an optional IQuestionBox*. When none is given it owns a MessageBoxQuestion captioned with the application display name, and that caption is now shared with the message sink. The comment in accept() has to lose its mention of the base dialog's overwrite question.

Edge cases. A typed "~/x" must resolve to the home directory in our own path resolution, so the base dialog never expands it a second time. That is why accept() passes the full path. A name whose extension is added later must be checked for existence after the extension is added. A typed path ending in a folder, "..", or "." must be refused as an invalid name; the new name check in CheckSaveFileName probably covers this. The directory check runs before the folder check, so a missing parent reports the path and not a folder error.

Tests should use a fake question box and message sink. They should check that an existing file with the extension added triggers exactly one question, and that answering No keeps the dialog open with no options stored. They should check that answering Yes stores the output path with its extension, that a missing folder gives the path message, and that a name naming an existing folder is refused. Finally, a fresh name should be accepted without any question being asked.